In normal mode, finding the charge is meant to make the boots appear in the level. Today they are placed at column 30, row 8, which lies inside the crater cone. The terrain step keeps that cone as solid rock and never lets an item out of it, so the boots can never be collected. They should go somewhere digging actually frees them, and hard mode should still place nothing.

CollectItem handles item::kCharge by calling w.PlaceArtifact(30, 8, item::kBoots) when hardMode is 0. Row 8 of column 30 is part of the crater cone. The terrain step keeps the cone solid rock and never releases an item buried there, so the boots are stranded for good. The existing test only checks that the cell holds a kArtifact with itemParam kBoots in normal mode and stays empty in hard mode. That is why the bug went unnoticed: it never tries to dig the item out. I want the location tied to the cone geometry rather than hardcoding a new row that could drift again. So I'll define kBootsX = 30 and kBootsY = geo::Cone(kBootsX) + 2, which is the first row below the cone, and include world/geometry.h. I'm assuming geo::Cone is constexpr, since it feeds a constexpr.

The test should pin the real outcome. First, it asserts geo::InCraterCone(30, 9) is false, so the cone definition and the placement can't silently diverge. It then checks that row 8 stays empty, that row 9 holds the boots in normal mode, and that hard mode leaves row 9 empty. In normal mode it clears solid on (30, 9), runs TickTerrain, and expects the cell item gone. It also scans slots up to ObjectScanEnd for an objkind::kArtifact object carrying item::kBoots. The test world's construction arguments probably need a look so the cone and the terrain step behave as in a real level.